Scripted answers to the options dialog accept only the short control names: Units, Scale, Space, Blocks, LineWidth, X, Y. A script written against the window itself, using its object names such as UnitsEdit, ScaleGroup, DrawingSpaceRadioGroup, BlocksRadioGroup, LineWidthEdit, XEdit or YEdit, is refused. Those object names should be accepted for the same controls, ignoring letter case, so that such scripts work without renaming.

Today SplitAnswers trims the text before "=" and stores it as the answer's Name. It then checks for the layer:, condition: and diameter: prefixes. Everything after that matches the Name against the known short names, so "LineWidthEdit" matches nothing and is refused as naming no control. The simplest fix is to turn an object name into its short name once, right where Name is set. I can do that with a small table of pairs compared through SameNoCase. Then no later matching code has to learn a second spelling. Any name not in the table passes through unchanged, so "layer:..." and "result" are unaffected. Because the table matches whole names, a row's layer name such as "XEdit" inside layer:XEdit is never touched.

Other pieces have to agree. The command-line pre-check that refuses unknown names before the plug-in loads needs the lowercase object names added. The usage text and the dialog header comment should mention them too. A test should send LineWidthEdit=0.2mm and check that the line width is applied. It should also confirm that ShowModal still returns 1.